The action helpers called from convert_line carry parameters and results that do nothing. The non-bdf call to family_name_action passes a bdf flag that is always false there, and chars_action reports an error that probably can never happen. Tidy these signatures so each helper states only what it really uses or reports.

In convert_line, KW_FAMILY_NAME returns early through identity_property_action when bdf is set. So the later family_name_action call only runs with bdf false, and passing bdf tells it nothing. I am dropping that argument and the branch inside family_name_action that depends on it. KW_CHARS works the same way: bdf goes to bdf_chars_action, and the non-bdf path returns whatever chars_action gives back. As far as I can tell, chars_action never fails, so I plan to make it return nothing. The caller will then return nullptr itself, which keeps the "no error" result convert_line already relies on. Before I change the return type, I need to check chars_action's body and any other callers, to confirm that none of them read an error from it.

I am choosing this over adding a comment that the flag is unused, because a dead parameter invites someone to depend on it later. The header declarations have to change together with the definitions. While I am in those files, I am also fixing the misaligned continuation lines of startchar_action in both the source and the header. Behaviour should not change. A test should confirm that FAMILY_NAME and CHARS lines in non-bdf input give the same output and no error as before, and that the bdf paths are unaffected.